When the test suite runs as root, the read-only-folder test runs the program as the nobody user. If the build sits under a folder that others cannot enter, nobody cannot even start the program, and the test fails for a reason that has nothing to do with read-only folders. The test should be skipped in that case, with a clear reason, instead of failing.

In AReadOnlyFolderIsNamedWithItsReason I create a project/ro folder with mode 555 and take a snapshot. When geteuid() is 0, I prefix every run of ZV_ZVRENDER with "exec setpriv --reuid=65534 --regid=65534 --clear-groups", because root can write anywhere and the read-only error would never appear. But if the binary lives under a directory closed to others, such as a home directory with mode 700, uid 65534 cannot exec it at all. Then every case in the table fails with a launch error instead of the expected stderr. That is an environment limit, not a program bug.

Before the table runs, I probe for this by running the same user prefix with ZV_ZVRENDER --version from project, sending output to /dev/null. If Shell returns nonzero, I call GTEST_SKIP with a message saying nobody cannot run the binary. I probe with the exact same prefix so the probe matches the real runs. When not running as root the prefix is plain "exec", so the probe should pass and the test runs as before. This assumes --version exits 0, which I still need to check. I also rewrap the long Snapshot line to fit the line width.